Deleting a case leaves behind its recorded outcome (whether the judgement came true, its date and note). That row is orphaned and points at an id that no longer exists. Deleting a case should also delete its outcome, in the same step, so no stale outcome remains.

Today DeleteCase opens the case with BeginWithCase, then calls store.DeleteCaseInBatch(id). If that fails it rolls back through Undo, and otherwise it goes on to decide whether the comment file can go. Outcomes now live in their own case_outcome table, keyed by caseId, so removing the case_data row does nothing to them. The table's Check would then count the leftover as an orphan. I want the outcome removed inside the same batch, so I call COutcomeTable::Remove(store, id) right after the case delete. Its writes join the open batch. If either step fails I take the existing Undo path, so neither half is left applied on its own.

Edge cases: a case with no outcome, and a file where the table was never created. Remove probably has to succeed in both, or every plain delete would now fail. I still need to check that. A test should delete a case that has an outcome and confirm that Read returns 0 afterwards and Check reports no orphans. It should also confirm that deleting a case without an outcome, on a file without the table, still works.